When a test paints something, we cannot see what it drew; there is no way to look at the picture. Let the test support code save the painted image as a PNG, but only when the THUDRA3_PICTURES environment variable names an absolute folder. With the variable unset, tests must behave exactly as they do now.

The testing_support helpers only read images back: pixelAt wraps image.getPixelAt(x, y), so a test can check single pixels but never show the whole picture. I want a small inline helper in the same header. It reads THUDRA3_PICTURES through juce::SystemStats, writes NAME.png into that folder, and does nothing otherwise. I reject a relative value along with an empty one, because juce::File asserts on relative paths in debug builds. A relative folder would also land wherever the runner happened to start.

The helper deletes any old file first, because FileOutputStream appends rather than truncates. It writes only if the stream opened, so a folder that is missing or read-only never fails a test. I don't create the folder; creating it is the person's job. Nothing in the existing tests needs to change, and tests can opt in by calling the helper after they paint. A check should cover two cases: with the variable unset no file appears, and with it set to a temporary absolute folder a readable PNG appears there.